Four tests (scan results, simulate results, and two playlist Save As cases) each check the same case: another program saves a file at the chosen name while the replace question is open, the user answers Yes, and the save must keep that file and say so in a second box. Each test has its own copy of the setup and the checks, and the copies have already drifted. One playlist test never checks the question box itself, and another never clears earlier boxes first. I want every such test to arrange this case and check its outcome in one shared way, so that all four pin down the same behaviour.

Today each of these tests clears `ui.shown`, sets `ui.answers` to a single Yes, and installs a `whileShown` hook that runs the test's `saveAnother` while only the question is up. After the save it resets the hook. It then checks that the file holds "Y", that exactly two boxes were shown, the question's title and its "already exists … replace it?" prompt, and the "File Already Exists" box with its "Another file has taken this name … that file was kept" text. The copies differ. `SaveAsReplacesOnlyTheFileTheUserAgreedToReplace` guards with `size() > 1` and skips the first box's title and prompt. `SaveAsAsksAboutTheFileItWillWriteAndNoOther` does not clear `ui.shown`. The test support header already holds `ExpectReplaceDeclined` for the No answer, so the Yes-while-another-saves case belongs beside it as two inline helpers: `SaveAnotherWhileAsked` for the arrangement and `ExpectOtherFileKept` for the outcome. Each test passes its own title ("Save Scan Results", "Save Simulate Results", "Save Playlist"), so all of them check the first box too.

The hook must capture `ui` by reference but take `saveAnother` by value as a `std::function`. In the playlist test the callback is a temporary lambda passed straight in, so a reference to it would dangle before the box appears. That also means the header needs `<functional>`. `ExpectOtherFileKept` clears `whileShown` before anything that can fail, because an ASSERT inside the helper returns only from the helper. The hook must not stay armed for later boxes in the same test. The `<< Shown()` message on the size check goes away, since the helper has no access to that test-fixture function. Losing that diagnostic is acceptable.

The simulate test needs the header included. The list-files test probably has it already, and I still need to check. The playlist test's `ASSERT_TRUE(QFile::rename(...))` still runs inside the hook, as it did before. The checks that are specific to each test stay in the tests: the moved file's bytes, the trash, the directory listing, and the file-dialog counts. The helper should pin down exactly two boxes, both titles and both prompts, and the kept file's bytes.